Large pictures fail to decode on a loaded machine. The decoder process stops after a fixed processor-time limit, and the engine gives up after a fixed wall-clock timeout, whatever the picture's size. A big progressive JPEG can legitimately take longer than either limit. The limits should grow with the picture's dimensions. When a decode is stopped for exceeding its processor time, the failure message should say that in words rather than report a bare signal number.

Today the decoder sets RLIMIT_CPU to a flat 5 s at startup. The engine waits a fixed IMAGE_DECODE_TIMEOUT_SECONDS of 20 s, and SetImageDecodeTimeout falls back to that value when given 0 or less. Neither limit knows the size, so the largest pictures, which the header comment says take about 8 s of processor time on a quiet machine, are killed by SIGXCPU. The engine then reports only "ended with signal N". I want one size-based budget that both sides compute the same way: a shared inline DecodeCpuSeconds(width, height) that returns a 5 s base plus one second per 2 Mi pixels.

The decoder applies that budget once it has read the size from the job line. It sets a soft limit and a hard limit one second higher, so the kernel delivers SIGXCPU first rather than killing outright. In RunJob the engine computes the same seconds from the probe and waits that many times IMAGE_DECODE_CLOCK_PER_CPU_SECOND of wall clock, because a busy machine gives the decoder only a share of a core. An explicit SetImageDecodeTimeout still overrides this regardless of size, and 0 now means "by size". The engine checks for SIGXCPU before the generic signal branch and names the processor seconds in its message. The timeout message must print the effective timeout, not the global setting. A test with a script that sends itself SIGXCPU should pin down the message "took longer than 5 s of processor time" for a small probe.